The challenge and option menu scenes each carry their own copy of the same machinery. That covers the 640 x 480 off-screen surface and its cleanup, making it at start-up and closing the window if that fails, redrawing it when lost, copying it to the back buffer, the fade-in step, and drawing the framed window picture. The option scene also has its own list of enabled settings items. Because the copies can drift apart, a fix made in one scene can miss the other. Both scenes should share one implementation and behave the same way.

Today cSceneOption and cSceneChallenge each own an m_vSurface/m_vSurfaceInfo pair, a destructor that releases it, and a Screen() accessor. Each Init adds a 640 x 480 surface and calls CloseMainWindow when neither lpDT nor lpDDS is set, or calls DrawScreen otherwise. Each has a ShowScreen that, when bLost is set, redraws and clears bLost before blitting to g_BackBufferSD. Each Begin redraws on 8-bit displays and then steps MenuFadeIn. The framed window drawing is inline in the option scene and a local DrawFrame in the challenge scene, and both define their own kFrameColour of 240. Only the option scene filters g_System.m_vecOptionMenu for enabled items, clamped to the array size because a damaged settings file may list fewer.

I'll put an intermediate base class under cMenuScene with a pure virtual DrawScreen. It holds the surface vectors and provides MakeScreen, ShowScreen and FadeInScreen, so each scene's Begin only decides its next phase. I'm using a base class rather than free helpers because the surface state and the redraw callback belong together. A free ListEnabledItems taking the item vector fits better as a function, and its array-reference template takes the bound from the array itself. DrawMenuWindow replaces both frame copies. It names the window surface by index 45, which is probably TITLESURFACE_WINDOW and is worth confirming.

Two behaviours shift slightly. The empty-list fallback becomes item 0 instead of OPTIONITEM_HBT, so I need to check that this is the intended row. The failure path posts WM_CLOSE directly, which should be compared with what CloseMainWindow does. Both scene headers must now derive from the new class and drop the duplicated members. Tests should pin down three things: the enabled list respects nMax and a short vector, and falls back to one row; the frame ring sits on the outer edge of (x, y, w, h); and a lost surface is redrawn once.